On the point scan page, the correlation button and the three save buttons (histogram, correlation, trace) currently do nothing when clicked. A user who has loaded and reconstructed a point measurement cannot compute auto- and cross-correlation curves, cannot see them in a result tab, and cannot write the lifetime histogram, the correlation curves, or the intensity trace to files. These buttons should do their work whenever the loaded file is a reconstructed point scan. Otherwise they should still do nothing, and they should not start while another long operation is running.

In the main window's button handlers, on_saveHistogramPointScan_clicked, on_saveXCFPointScan_clicked, on_saveTracePointScan_clicked and on_xcfButton_clicked are empty bodies. They sit beside other placeholders under a comment saying these steps belong to one scan kind's analyses and do nothing until an analysis offers them. The point scan analysis now has the work: ComputeCorrelations, CreateCorrelationTab, SaveHistogram, SaveCorrelations, SaveTraceText and SaveTraceBinary. So the task is mainly wiring, plus keeping the placeholder comment honest about which buttons are still empty.

These are the window's handlers, not the analysis's own, so the window must check which analysis it holds. The scan member is an RSD. I'll write a small file-local helper that takes the file and the scan. It returns null unless both exist, the file's ScanType is ScanPoint, and the scan is reconstructed; then it dynamic_casts to PointScan. The ScanType check alone would probably be enough, but the cast also covers any mismatch between file and scan without crashing. Requiring reconstructed keeps a click before reconstruction from doing anything, rather than quietly running a long step. The alternative would be a virtual on RSD with empty defaults. That would spread point-only methods across every scan kind, so a checked downcast in one place is simpler.

Each handler follows the pattern the window probably already uses for long work. It bails out if RefuseWhenBusy is true, and otherwise holds a BusyGuard on busyDepth whose release frees parked pages. The correlation button computes the curves and then builds the tab, named "CorrTab". The trace save writes both the text file and the binary file. BinExportTrace now returns a bool, and SaveTraceBinary probably relies on that to skip writing when the binning is refused. That part lives in the analysis, not here. The analysis also loses its empty CreateTabs, which I need to check has no remaining callers.

For tests, four cases matter. Each button should do nothing when no file is loaded, when the file is not a point scan, and when the point scan is not yet reconstructed. Each should also be refused while another operation holds the busy depth. Once reconstructed, the correlation button should create exactly one tab. The save buttons should produce files named "%1_histogram_ch%2.dat", "%1_G_ch%2_ch%3.dat", and "%1_trace_ch%2.dat" / ".bin". Those outputs should match what the new command-line --correlate, --trace and --histogram options write for the same file and settings.